The SWF reader and renderer spell "colour" the British way in types, fields, functions and comments. The rest of the codebase probably uses American "color". Names should be consistent so people can find and use the API predictably. Make the SWF code use "color" throughout, with no change in behavior.

Today the placement reader in this file sets hasColourTransform and colourTransform on an SSwfPlacement. It calls ReadSwfColourTransform without alpha for PlaceObject and with alpha for PlaceObject2/3, and it tests the kSwfPlaceHasColourTransform bit. Those names come from shared headers: the SSwfPlacement struct, the place-flag enum, the SSwfColour and SSwfColourTransform types and the readers. So this file cannot be renamed on its own. The struct fields, the enum constant, the types, the transform methods, BackgroundColour and the movie's background_ type, the display-list Apply and object field, and the cairo SetColour and MakeSurface helpers all have to move to "color" together.

I'm doing a straight rename. Typedef aliases would keep both spellings alive, and removing that inconsistency is the whole point. The flag value 0x08, the withAlpha arguments and the arithmetic stay untouched. The existing tests should pass unchanged apart from the renamed identifiers. Other call sites and tests that use the old names probably still need a search so the build compiles.